The parts check, the supply, the load characteristic and the suggestion all take the run's design as a record that holds only the run's inputs. The record the check should work from is the run's whole result: its circuit and the currents and reverse voltages it computed, not just U0, I0, Kp0, C0, Rn, F, DUpr, U2hh and Rtr. The design record is being widened and renamed across the project for this. The JSON case reader must keep building and behave as before: same keys accepted, same answers for the supply, as-built and suggestion cases.

Here ReadRun takes the "run" object of a JSON case and builds the design record from it. When suggest is true it also accepts U2hh and Rtr; otherwise the allowed keys stop at DUpr. It sets given from the case's "mode" through GivenFromIndex and reads the figures with Num. SupplyCase, AsBuiltCase and SuggestCase each call ReadRun and hand the result to BuildSupply, BuildAsBuilt or the suggestion path. Each also takes the circuit from "scheme" and passes it as a separate argument.

The design type is being replaced by CheckDesign, which adds a circuit and the run's Im, DIm, DIsr, Uobr, DUobr and I2. RunDesignOf becomes CheckDesignOf(circuit, given, quantities), with an overload taking a RunRecord. BuildSupply, BuildAsBuilt, BuildWithLoad, BeyondModel, SuggestParts, SuggestSupply and ComputeLoadCharacteristic now take const CheckDesign&. So this file has to follow: ReadRun returns CheckDesign, and the three cases hold one. I am not inventing a JSON format for the new fields. The accepted key sets stay exactly as they are, so existing case files keep parsing and unknown keys are still rejected by OnlyKeys.

The edge I have to keep in mind is that ReadRun does not fill the new fields from JSON, so they keep whatever defaults CheckDesign gives them. The builders still receive the circuit as an argument. Whether any of them reads the record's own circuit or the added currents still needs a look, because a default there could quietly change an answer. The tests that fill the record by hand, such as the separator test in PartsPageTest and the design helper that now calls CheckDesignOf, follow the rename too. A test should pin down that each case kind gives the same JSON as before for a fixed input, and that a "run" carrying U2hh outside a suggestion is still refused.